When the frame composer runs transition style 0 with a custom draw handler, the handler can be called before the screen holds the old picture. On the fast path it sees stale screen contents, not the previous frame. The handler should always see the old picture on screen.

In composeFrame, the direct path is taken when the frame is mid-transition, there is no beforeNewFrame hook, and the pictures share one size and kFrameFormat. It skips drawing the old picture first. The fast path calls hooks.customDraw for style 0 right away, so the handler sees whatever the previous frame left on the screen rather than the old picture. I could copy the old picture into the screen before calling the handler inside the direct branch. But that spends the same work as the general path, which probably already prepares the old picture before custom drawing. So I treat a style 0 customDraw as "watched", the same as beforeNewFrame. That excludes it from the direct path and removes the early call.

The test should first fill the screen with a colour no picture has, to stand for the leftover frame. It then wraps customDraw to record whether the screen equals the old picture at call time, and checks that the flag is true. The existing checks still need to hold: exactly one call, and the handler's pixel at (3,3) survives while the new picture shows elsewhere.